The result screen test file does not follow the project's formatting style. The access specifier in the fixture class sits at a different indent from the style used elsewhere. Several rows in the edge-case table of the figures test run past the line width that other rows already respect. The file should be brought in line with the configured style, so that running the formatter over it leaves it unchanged and format checks stop flagging it. The test's behaviour and its expected strings must not change.

Right now the `ResultScreenTest` fixture puts `protected:` at the start of the line. The `cases` table in `FiguresForTheEdgeCases` mixes two layouts. Some entries, like the "5A 00" row, are already wrapped onto a second line, while others, like the "3C 00" and "FF FF" rows, sit on one long line. The "05 00" row is wrapped, but at a different point than the formatter probably chooses. The mismatch probably comes from hand edits that were never run through the project's formatter. Whatever width setting that is, these lines do not match it.

I don't want to change the style config to fit this file, and I don't want to wrap the table in format-off markers. Either would make this file an exception, when every other file is held to the same rules. So I'll simply apply the existing style. The specifier moves to the configured indent. Each too-long row breaks between initializer elements and continues on a line aligned one column past the opening brace, under the first element. This matches the row that is already wrapped.

The string literals carry multibyte Japanese text, and they must stay whole. Splitting one into adjacent literals would still compile, but the expected text would become harder to read and compare. Breaks only go between fields. The comments inside the table and the field order within each `Case` stay as they are.

No behaviour changes, so no new test is needed. The existing cases should keep passing with identical settings, counts and expected strings. The only useful check is to run the formatter again and confirm it leaves the file alone. Sibling test files may have the same drift and still need a look, but that is separate from this file.